The shared icon storages that `IconStorage::staticStorage` hands out are never released. Each one lives for the whole process and is then simply abandoned, so leak checkers report them at exit. Callers should still get the same long-lived shared instance per storage name, but each instance should be properly destroyed when the process ends.

Right now `staticStorage` keeps a function-local static `QHash<QString, IconStorage *>`. It creates each entry lazily with `new` and returns the raw pointer. Nothing ever deletes those objects, so at shutdown the hash is destroyed but the storages it points to are not. Their destructors never run, and memory tools flag the allocations as leaks. The fix is to let the static container own the objects. I'll switch to a `std::map<QString, std::unique_ptr<IconStorage>>`. Keying by `QString` works because `QString` has `operator<`, and I avoid relying on `QHash` handling move-only values. I keep lazy creation through `reset(new IconStorage(...))`, because a constructor that is probably non-public rules out `make_unique`. Callers keep receiving a raw non-owning pointer via `get()`, so their interface doesn't change. I also need to include `<map>` and `<memory>`, and add a short comment saying the storages live until process exit.

One edge case is destruction order. The storages now get destroyed during static teardown. If another static object, or Qt teardown, still uses an `IconStorage` pointer at that point, it would dangle, so exit-time users still need a look. Whether `~IconStorage` is safe to run that late also needs checking. A test should show that repeated calls with the same name return the same pointer and that different names return distinct instances.